When the operator picks a connection in the access form, the connection list file is read a second time to find the chosen entry's details. If the file changed, vanished or became unreadable since the list was filled, the details no longer match what was shown, or a second error appears. Selection should use exactly the entries the list was filled from.

Today llenarlist reads the bases file through ListaBases::Lee into a local list, fills lstBases, and throws the list away. DatosBase then checks that the file exists and calls ListaBases::Lee again. If that read fails, it shows a "No se pudo leer la lista de conexiones" error. Only after that does it search for the trimmed name and copy Servidor and DbName into mServidorRegistrado and mBaseRegistrada. The two reads can disagree: another process may edit the file between them, or the second read may fail even though the first one worked. The operator then gets either stale data or an error for a list they can see on screen. I'll keep the entries in a member, mEntradas. It gets cleared at the top of llenarlist, before the early return for a missing file, so a missing file leaves it empty. I bind the existing local name to it as a reference, so the rest of llenarlist stays the same, and DatosBase just searches the member.

One edge case needs a look: if Lee fails partway, it may leave partial entries in mEntradas. Whatever it leaves, DatosBase will see the same thing llenarlist worked from, which is the consistency I want. A test should fill the list, then change or delete the file, then select a name. The server and database must be the ones shown, and no error should appear.